The step-list tests check undo and redo by hand in several places, and the random test only edits and deletes steps of long loaded records. It never mixes in ordinary commands or face picks, and never starts from the bare cube. Those mixes are where a stale checkpoint or a lost pick is most likely to slip through.

The random test should drive ordinary commands, picks, live step edits, deletions, undo and redo together. It should run both from the cube and on long loaded records, and check after each action that the model matches a fresh replay of the record. The hand-written tests should cover only the behaviour they name.

The random test today loads three records of at least 170 steps and makes 70 actions on each. Half the actions are live edits, a fifth are deletions, and the rest are undo and redo. It checks committedVersusReplay after each action and keeps a stack of stateNow strings so that undo and redo must give back exactly the earlier state. New steps only ever come from the loaded file, so the record never grows through ordinary commands or picks. Interleavings such as a pick just after an edited earlier step, or a command after an undo, are never exercised.

I want each round to mix six kinds of action. Each action draws kind from 20: six values run a random menu item with a random drag, three click the centre of a random face, four open a live edit on the next step with a parameter, three delete the selected step, and four undo or redo. The first three rounds start from the cube and take 300 actions each. The last three load a random record of at least 170 steps and take 80. Growth commands (items 8, 9 and 23) are skipped once the mesh has 200 quads, so the cube rounds stay quick. A pick only happens if the face centre is inside the window and the mesh has quads. A click on a list row can open an edit by itself, so after a pick I close any open edit by Escape or by a click, just as after an edit. Any action that adds history becomes a new state in the stack, and the final counts each get a floor: commands over 250, picks over 80, edits over 150, deletions over 100, undos and redos over 80 each.

Since the random test now covers undo and redo of edits and deletions, I drop those checks from the hand tests, rename them, and leave a comment saying where that coverage lives. The delete test also stops saving and reloading the file. Without the undo, its last part runs on the state after deletion, so the expectation becomes after rather than before. The row it clicks while the list is hidden must start no edit. I use row 4, the extrude, because a row with a parameter probably opens an edit on click.

The local helpers belong in the shared harness, because the cycle tests need the same things. Those are hiding the step list at setup, moving the mouse by steps, and the state string. With that, Steps becomes plain EditorTest and the TearDown toggle goes. The harness state string now also carries the pick count, so a lost pick shows up even when the mesh digest agrees. The includes this file no longer needs go too.

In the loop, the record is set with setrec instead of useRecord before saving and loading. The cube rounds have to call EditorTest::SetUp before the check that only later rounds load a file. The counter rounds is incremented inside that check, so the action limit of 300 applies to rounds one to three.

Each action's label now names the round and action for failures, and CheckpointSpacing is still forced to 1.0 and restored at the end. The check that more than three checkpoints exist stays as it is.